The header and test sources do not match the project's automatic formatter. Include blocks are ordered and grouped differently from what it produces, and some long expressions are wrapped by hand. Running the formatter over the code should leave it unchanged, so that formatting checks pass and real edits are not hidden among whitespace churn.

In this header the standard includes come first, then a blank line, then the two Boost headers in a separate group. The formatter configuration evidently treats the standard and Boost includes as one block and sorts it alphabetically, so the Boost headers move in front of cstddef. It also spaces the serialization operator as `ar& srcprepParams` rather than `ar & srcprepParams`, probably because it reads `&` as a reference declarator. That spelling looks odd, but fighting the tool with per-line exemptions would be worse than accepting its output.

The change is layout only. The members serialized and their order in StateEnv and State stay exactly the same, so archives written before and after keep one format. The same reformatting is needed in the other sources: the message header, the state and log tests, and the wire encoding tests. No test is added, because nothing behaves differently. The existing archive round-trip and byte-exact encoding tests should simply keep passing, and a formatter check should then report nothing to change.